Several test files each carry their own private helper for listing the entities of a block table record or model space. There is modelSpaceEntities in the DXF wild-file tests, modelSpace in the mirror preview tests, entitiesOf in the underlay clone and DGN bind tests, and an inline loop in the offset preview file test. They differ in return type and in how they close the record or iterator. One shared test-support helper should replace them all, so each test can ask for a block's entities the same way and the iteration code lives in one place.

This file defines modelSpaceEntities in its anonymous namespace. It opens model space for read with qvdbOpenObject, creates a block table record iterator, and pushes each entity id into a std::vector<QvDbObjectId>. It deletes the iterator, closes the record and returns the vector, or an empty vector if opening fails. The wild-file tests use it to count what landed in model space and then open individual ids by index. Other test files hold near-copies of the same thing. One uses QvDbObjectPointer with a manual iterator, one uses a unique_ptr around the iterator, one walks record->entityIds() without checking that the record opened, and one counts inline.

The cause is plain duplication. Each test author needed "the entities of this block, in order" and wrote it again. The copies are slightly inconsistent, for example in whether a failed open is tolerated. That is the argument for one implementation in the shared test support. I am adding an include of tests/support/DbSetup.h here. The helper, entitiesOf, takes a block id instead of a database, so it covers model space and any other block record alike. The DGN bind and underlay clone tests need exactly that.

I choose QvDbObjectIdArray as the return type over std::vector. The mirror preview copy already returns it and uses length() and last(). Most of the SDK speaks in that array type, so the shared helper should too. The callers that used vectors switch to length() with int comparisons, so ASSERT_EQ(ids.size(), 1u) becomes ASSERT_EQ(ids.length(), 1). The DGN bind loop index changes from size_t to int to match. Indexing with operator[] and the range-for over the array keep working, as the MText column test's loop relies on.

Order matters. Several tests assert by position, for example the spline at ids[1] and the first line keeping the file's handle at lines[0]. So the shared helper must return entities in block order, as the old iterator loops did. It must also return an empty array when the block cannot be opened, so ASSERT_EQ on the length fails cleanly instead of crashing. The old DGN version dereferenced an unchecked pointer, which this removes. The offset preview's onlyEntity has to guard the empty case before calling last().

The underlay clone file also drops reactorsOf from its own anonymous namespace. It still calls reactorsOf and compares the result to a std::vector<QvDbObjectId>. So the shared support probably provides that helper too with a vector return, and I need to check that its signature matches that comparison. Each converted file needs DbSetup.h reachable, whether directly or through its fixture. The fixture-based files call entitiesOf(db()->modelSpaceId()), so I should confirm the helper is visible in the fixture's scope. The local definitions must go, or they would collide with or shadow the shared one.

No new test is strictly needed, because the existing tests exercise the helper heavily: counts of 1, 2, 3 and 4 entities, positional access, and blocks other than model space. They would catch a wrong order or a lost entity. If DbSetup has its own tests, one worth pinning is that entitiesOf on a null or erased block id returns an empty array and leaves nothing open. The nothingLeftOpen checks in the mirror tests guard the second half of that only for model space, not for a null or erased block id.